The C++ sources don't follow one formatting style. Some namespaces and classes open their brace on the same line, others on the next. Many short functions are squeezed onto one line, and some lines run very long. The code should be reformatted consistently across the project, with no change in behaviour, so it reads uniformly and diffs stay clean.

In this file the anonymous namespace and the helper classes Schreiber and Leser open their braces on the same line. The small free functions genug and flag_bereinigen are written as one-liners with the body inline. Other functions in the same file, such as grundfelder and flags_bereinigen, already put the body on following lines. So the style is mixed even within one translation unit. The rule I'm applying: namespaces, classes and function definitions get their opening brace on its own line, and single-line function bodies are expanded. Plain structs keep the brace on the same line.

This is purely mechanical. Neither the expression in genug nor the ternary in flag_bereinigen changes, and I am not touching the template one-liners inside Leser here. The same treatment has to go through the other sources, headers and tests: namespaces, classes, inline helpers, long lines and aligned comments. Applying it everywhere in one pass, probably with a formatter config, avoids style drift. No new test is needed. The existing suite should pass unchanged, confirming the reformat is behaviour-neutral.